The test helper that answers a modal dialog keeps polling with no owner. If its dialog never appears, the pending handler can outlive its test and click a later test's dialog, and every caller has to cast the widget it receives. Waits should end with their test and hand back the right dialog type.

WhenModal today schedules a free QTimer::singleShot every 10 ms, up to 200 tries. On each try it casts QApplication::activeModalWidget() to QDialog and calls the action once that cast finds a dialog. The timer has no context object, so nothing stops the chain when the test finishes. A handler whose dialog never came keeps polling into the next test and can act on any QDialog it finds, for example an unrelated TNeuroNeuroNetMaster1 or TDD_ObjSet. Each caller also static_casts the QDialog* blindly.

I am making WhenModal a template on the dialog type T. It will qobject_cast to T, so a dialog of the wrong type is skipped. It also takes a QObject* context that is passed to singleShot, which drops the timer when the context dies. Callers pass the dialog under test, the installed picker, or a local QObject scope. I am raising the tries to 300 to give slower runs more room. Every caller has to change. Tests should show that the OK and Cancel paths still work and that the installed picker is the one the action receives.